When the game's installer finishes, it opens an installation-guide page on the score server, and the server has nothing at that address. New players land on an error instead of learning how to create a score account, run the handheld setup, and sync. The server should serve that guide.

Today the pages header declares only the start page, the sign-up form with its result page, and the leaderboards. kSignUpPath is the one fixed address it declares for outside software. The installer opens a second fixed address, the guide under /teelineinstall/step1.html, and no route answers it. I'll declare that path as a constant beside kSignUpPath so the route and the startup printout share one spelling. I'll also add a GuidePage() next to the other page builders. The page takes no input, so it needs no parameters and nothing to escape. It reuses Page and Link, links to kSignUpPath and to the rankings, and states the name and password rules the sign-up form enforces.

Other files need updates too. The HTTP server needs a GET route on kGuidePath, and main should print the guide's URL with the other addresses. A test should check that a GET on the exact path returns HTML containing the sign-up link. It should also check that the guide's address does not collide with the section-script POST pattern, which only matters for POST anyway.